Converting a value to SMALLMONEY currently behaves exactly like MONEY. It only fails when the value leaves the 64-bit range of ten-thousandths. The server rejects anything outside SMALLMONEY's much narrower range with an overflow error, so translated queries quietly accept values the server would refuse. CAST and CONVERT to SMALLMONEY should raise the server's overflow error, naming smallmoney, whenever the rounded value does not fit. MONEY should keep working as it does now.

Today ADinero rounds its argument to four decimals through LeerEscalado. It checks the scaled result only against qint64 and reports a "money" overflow through Desborde. Both MONEY and SMALLMONEY reach it the same way, since the conversion code maps both type names to vq_dinero with no extra argument. So nothing enforces SMALLMONEY's width. I would rather not write a separate function, because the rounding, the NULL handling, the decimal reading and the result are all the same. Instead I'll register vq_dinero a second time with two arguments, bound to the same ADinero. The presence of the second argument then marks SMALLMONEY. After the 64-bit check passes, I'll also check the scaled value against qint32 and report "smallmoney" on failure. The check runs after rounding, so a value that rounds just past the limit is correctly refused. NULL still returns NULL before any check.

The conversion side has to change too. SMALLMONEY should call vq_dinero with a second argument (its value doesn't matter), and MONEY should keep the single-argument form. That code probably needs a look to confirm the split. Tests should cover a value at the qint32 bound in ten-thousandths (accepted) and one just past it, on both sides (smallmoney overflow). They should also cover a large value that MONEY still accepts, and a value that overflows MONEY while being converted to SMALLMONEY, which should still report money because the 64-bit check comes first.